Code that writes text out, such as the encoders that build replies, needs to check UTF-8 one character at a time: step over each well-formed sequence and recognise a broken one. Today that per-character check is private to the UTF-8 helpers. Other writers cannot reach it, so they must either duplicate the rules or run a whole-string check first. We want one shared definition of a well-formed sequence that any writer can use. It must be cheap enough to run on every non-ASCII character of a large answer.

The UTF-8 source file keeps a helper in its anonymous namespace. Given a position, it returns the length of the well-formed sequence there, or 0 if there is none. On failure it fills in `bad` with the length of the maximal invalid subpart. When the text ends inside a sequence that was valid up to that point, it also sets `ended`. It follows Unicode's table exactly. The second byte's range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF, and C0, C1 and F5 and up are rejected outright. The header only offers `utf8_lossy`, `is_valid_utf8` and a function that finds where bytes stop being valid UTF-8, which work on whole strings.

I want to move this helper into the header unchanged in behaviour, rename its parameters to `text` and `at`, and mark it inline. I'll delete the private copy so there is a single definition. I could add a new exported function that wraps the private one. That would put an out-of-line call on every non-ASCII character in a hot writer loop, though, and keeping the body in the header lets the compiler fold it into the caller. Copying the rules into each writer would let them drift apart. `decode` and the existing callers in the source file should keep compiling against the header version, but I still need to check that they include it.

The contract stays the same: `at` must lie inside the text, because the lead byte is read before any bounds check. The existing UTF-8 tests should continue to pass. Tests should pin down the boundary cases: E0 A0, ED 9F, F0 90 and F4 8F accepted, and their neighbours rejected with `bad` equal to 1. They should also cover a truncated three- or four-byte sequence at the end of the text, which must return 0, set `ended`, and give `bad` the length of the prefix that was read.